When a text does not fit its area, the compose view gives no sign of it today: the words that do not fit are simply missing, and I can't tell what was dropped or by how much the text misses. I want the first word that could not be placed drawn in red on the screen where it would have gone, past the frame if need be, and following the area's alignment. The exported image must never contain it. The status line should say how far off the text is, for example "19 px too wide" or "1 line too many", so I know what to shorten or resize.

Right now composing an area lays out as many words as fit and stops, and nothing else marks the words that did not fit. The layout side can now report the stopping word, the line it would have gone on, and the overshoot in pixels or in lines. In the compose view I want to draw that word in red where it would have gone, but only when not exporting. `overflowStatus` then turns the same numbers into the status text. My job in this test file is to pin that down from the outside. I look only at red pixels, so I don't need to care which pixels the text or frame own.

I add a small helper, `redBox`, that unites a 1×1 rectangle for every pixel equal to `raster::kRed`. It returns an empty `QRect` when there is none, which lets one comparison cover both "no marker" and "marker here". Comparing the bounding box alone, not every pixel, keeps the test stable against glyph shapes. It still catches wrong position, wrong line and wrong alignment. The font comes from `testing::fontFrom("x=10x8 32=5x8.")`, so I also need the font description header.

The cases set the area at (20, 10) with letters 10 by 8, spaces 5 and a 12-pixel line pitch. A text that fits must give an empty box and an empty status. A word too wide for the 60-pixel width goes on a line of its own and reaches past the right edge: a 70-pixel word boxed at (22, 28, 70, 8), reported as 19 px too wide. That matches the layout rule of word width plus a space past the width minus 4. Ten short words in a 30-high area leave a fourth line below the frame, "1 line too many". The same text with alignment 2 and 3 must move the box to x 44 and 68, so centring and right alignment are applied to the marker. A word that can never fit, on its first empty line, must still land at (22, 28), and is 1 px too wide in a 58-wide area.

For every row I compose twice, with `exporting` false and true. The export must show no red at all, because a marker that leaks into the saved image would be far worse than a missing one. The status must match in every row. I use `refreshText` with the area's alignment set in `workspace.settings`, which is the current-area path. Markers for non-current areas, which read their stored values, probably deserve their own case later.